Several test files and dialog sources have lines that run well past the column limit the project's formatter enforces. One-line function bodies, single-line if/else and for statements, and long EXPECT messages also don't match the project's formatting style. Reformatting these files now keeps formatter runs quiet and keeps future diffs readable. Behaviour must not change.

In the lock dialog tests, a few lines are too long. Two EXPECT_EQ calls carry their streamed explanation (`<< "the setting is left as it was"`, `<< "the box is selected for another try"`) on the same line. The "Cancel" entry in the cases table of CancelAndTheCloseBoxDropTheConnection puts the whole lambda on one line. These are the lines that go over the limit. The shorter "Escape" and "close box" entries already fit, so I leave them as they are.

The fix is purely mechanical. I move each streamed message onto a continuation line, and I break the Cancel lambda so that its body sits on its own line inside the braced initializer. The same style applies in the other files: short functions get expanded bodies, unbraced if/else and for bodies go on their own lines, long argument lists wrap, and includes go back into alphabetical order. One struct with a single field is collapsed onto one line, because that is how the formatter wants it. I could reformat by hand selectively, but that would diverge from what the formatter produces. It's better to make the files match the formatter's output exactly, so the next run leaves them alone. Nothing semantic should move: the same assertions, the same click positions, the same case order. No new test is needed. The existing tests simply have to keep passing unchanged, which shows that only whitespace and line breaks differ.